Screen readers announce the chart as a generic client area instead of a chart. Its description is also rewritten on every tick, which floods users with announcements. The last bar's prices should use the symbol's own price digits. The chart should present itself as a chart, with updates paced so they stay readable.

Right now ChartWidget is a plain QWidget, so Qt's default accessible interface reports a generic role. Assistive tech has no idea the widget is a chart. I want QAccessible::Chart. Subclassing QWidget does not let me change the role. Qt chooses the interface through factories keyed on the class name, so I'll register a factory that returns a QAccessibleWidget with the Chart role when the class name is qb::chart::ChartWidget. Installation has to happen exactly once, and the constructor is the natural place, guarded by a function-local static lambda. Any other class falls through to the default because the factory returns nullptr.

The rest of the work is in SingleChart::updateAccessibleText. It should set the name only when it actually changes. It should throttle the description to once per kDescriptionIntervalMs through the scheduler. It should format prices with symbolRef().priceDigits() instead of the series precision. The test checks the role, the "Chart USDJPY 5m" name, and that after advancing one interval the description starts with "Last bar: open ".